The server builds its outgoing protocol messages by hand in many places, appending integers and Latin-1 strings one by one. Nothing checks that a message built this way has the field count and types that the protocol table gives for its opcode, so a missing, extra or mistyped field goes unnoticed until a client breaks. We want every server message to be built so that it follows the table. A mismatch should show up in debug builds, and a test should check each message the server sends against the table.

Today the server code calls Protocol::message(opcode) and then addString/addInt directly. Examples are the local textMessage helper and Server::userMessage, which spell out a.toLatin1().constData() and a.nickname.toLatin1().constData(). Each call site converts its own strings to Latin-1, and none of them checks the result against the field pattern the protocol already records per opcode (messageFields). GameOptions::encodeAnnouncement writes its 17 values straight into a Message, so those values cannot be reused when a message is composed from a field list.

I want one small value type per field: an integer, a bool that becomes 0/1, a QString converted to Latin-1 in exactly one place, or a byte block. I also want a build(opcode, fields) that appends the fields and asserts the result against messageFields(opcode). The alternative is to keep per-site helpers and hope they stay correct, which is what we have now. I give Field a deleted const char* constructor, because a string literal would otherwise quietly convert to bool and become a flag. I need a vector overload too, because some messages, such as NewGame with its announcement values, have field lists assembled at run time. For that I factor the option list into announcementValues() returning a std::array and keep encodeAnnouncement on top of it.

I want conforms(message, pattern) public so that a test can use it. It checks the exact field count. A 4-byte field that is neither text nor bytes counts as an integer, 'b' requires the value 0 or 1, 's' means text and 'd' means bytes. The server code then moves to the outgoing builders. The test builds one of every server message, including the map transfer, the chat kinds and the game events, and checks each against the table.